The cleaner protects a repository's git dir, but not git data the repository keeps somewhere else. If `.git/refs` or `.git/logs` is a link to a folder inside the work tree, that folder looks like ordinary files, so branches and reflogs named like junk (for example `build.log` or `v1.bak`) get swept. A linked worktree whose common dir sits in the tree with no HEAD of its own is also not recognised as git's data, especially when the walk reaches it before the worktree that points to it. Every place where git reads or writes a repository's data must be left alone, whatever its name.

Today `JudgeGitDir` accepts a folder only when it has a HEAD that names something. When it accepts one, it records `git_dir`, `common_dir` and `head` in the place and does nothing more. `MayBeGitDir` returns false straight away when there is no HEAD, so a common dir stripped of HEAD is never even judged. The sweep asks `LeavesShownElsewhereAlone` only when `settings_.shown_elsewhere` is non-empty, which covers bind mounts and nothing else. So a common dir in the tree, or the real folder behind a `refs`, `logs` or `objects` link, is just another folder to the sweeper, and junk-looking names inside it get deleted.

There are two gaps. The first is a folder that is git's data but has no HEAD. Git does not ask for a HEAD in a common dir, so I will add `JudgeGitData`. It runs `JudgeGitDir`, and when the verdict is `kNoHead` and both `objects` and `refs` exist as folders, it returns `kRepository`, clears the reason and leaves `place` unchanged. I use it in `LeavesDatabaseAlone` and in the database step of `DiscoverGitAround`, and I widen `MayBeGitDir` so that `objects` plus `refs` without a HEAD is worth judging. I do not loosen `JudgeGitDir` itself. It fills in `place->head` and work-tree callers rely on a real HEAD, so the looser rule belongs only where the question is "is this git's data".

The second gap is data reached only by following a link or a `commondir`. Its folder has no git shape of its own, so no local test can catch it. The repository that points there has to announce it. At the end of a successful `JudgeGitDir` I will note the common dir when it differs from the git dir, plus whichever of `objects`, `refs` and `logs` under the common dir are links (`ReadLinkText` finds them). I resolve each to a `FolderId` with `LookUpPath`, keeping it only if it is a folder with a known id. The sweep can then match by id, which holds up under any path, link or mount. Workers judge in parallel, so the set sits behind a mutex. An atomic `any` flag lets the common case, nothing noted, skip the lock. The set is heap-allocated and never freed so that a worker asking late during process exit does not touch a destroyed object. `IsGitDataElsewhere` is the public lookup. `LeavesShownElsewhereAlone` falls through to it and writes a left-alone block for the path. The sweep now calls it unconditionally instead of only when a bind-mount list exists.

Ordering is the weak point. A folder is protected only if the repository pointing at it was judged first. For the common-dir case, `JudgeGitData` covers the walk reaching the common dir first, because `objects` and `refs` are there. For link targets like `w/shared/refs` inside the work tree, the `.git` beside them is normally judged when the work tree is entered, which is probably before its subfolders are swept. I should check that the sweep judges a work tree's `.git` before descending into siblings. Duplicates are filtered with `std::find`. The list is linear, but it only grows by a few entries per repository with data away.

Edge cases: a link target that is a file or that cannot be resolved is skipped. A common dir equal to the git dir is not noted. A folder holding `objects` and `refs` but no HEAD is now treated as data everywhere that asks `JudgeGitData`, which is the conservative direction for a cleaner.

The test should build both layouts in one case. One is a repo whose `.git/refs` and `.git/logs` are links to `w/shared`, with a branch `build.log`, a tag `v1.bak` and a reflog entry. The other is a worktree whose common dir `tree/store` has lost its HEAD and lives in the tree, with its admin dir outside, reached from `tree/x`. It should assert that the refs and reflog files under `w/shared` survive a clean.